The keyboard block loop is slow on text that mixes ASCII with other scripts, such as accented Latin or words in Cyrillic or Greek. Each printable ASCII character that sits just before a non-ASCII code point ends the vector run, and a single space between two non-ASCII words makes the loop fall back to stepping one byte at a time. The same code point's entry can also be looked up more than once. I want such text to stay in the fast paths, with output exactly the same as today, including around joining marks and four-byte code points.

Today `verbatim_bytes` accepts a printable byte only when the next byte is not high, so the SSE2 run stops at every ASCII letter followed by a non-ASCII byte. The scalar ASCII branch then takes that one letter, after checking with `entry_at(pos + 1)` that the follower does not join it. The non-ASCII branch looks the code point up again. The `ahead`/`ahead_at` cache only saves that lookup when the step before looked at exactly that position. After a two- or three-byte code point, a following space goes back through the ASCII path. A space is accepted there only before a printable ASCII byte, so a space before a non-ASCII word ends the vector run and probably gets handled byte by byte. In text like "café au lait" or a Russian sentence, this happens at nearly every word boundary.

My plan is to let `verbatim_bytes` accept a printable byte whatever follows it, and to report a second mask, `before_high`, of printable bytes whose successor is high. Only the last accepted byte can matter. If bit `taken - 1` of `before_high` is set, I look up the code point at `pos + taken`. If it does not start a cluster, meaning it joins or is four bytes and so `entry_at` gives null, I give that one byte back. The check is needed at most once per vector step, and it reuses the lookup the scalar path already does. I prefer this to refining the mask inside the vector code, because joining is a property of the table entry, not of the byte values.

To stop repeated lookups, I replace the `ahead` cache with a single `entry` variable that holds the entry of the code point at `pos` when the previous step already found it, and null otherwise. A new `starts_cluster(at)` helper fills it and tests `kJoins`. The non-ASCII branch then looks up only when `entry` is null, and at its end it carries `next`, the entry at `end`, forward. The invariant I have to keep is that `entry` is null or describes `pos` at the top of the loop. So I clear it wherever `pos` moves without a matching lookup: when the vector step gives back its last byte, at the start of the scalar ASCII step before its own check, and when the follower after a space is not a cluster. When the follower of a non-ASCII code point is ASCII, `next` stays null, which already satisfies the invariant.

For the space between words, after taking a code point I look at the byte after it. If that byte is a space and the byte after the space is a lead byte (at least 0xC0) starting a cluster, I set `space_held`, clear `just_dropped`, and advance past the space. Setting `space_held` directly is valid because nothing is held after a spelling is written. Clearing `just_dropped` is also fine: after a drop the run collapses to one space either way. I still need to confirm that `flush_space` emits the held space before the next code point the same way the ASCII path does.

There are edge cases. When `taken` is 16 and bit 15 is set, the lookup reads `pos + 16`, inside `kMargin`. A lead of 0xF0 or above yields null and correctly ends the run. A combining mark after a letter or after a space must still keep the pair together. When the check gives a byte back and `taken` becomes zero, control falls to the scalar path, which repeats the check and breaks.

Tests should compare output and cleaning stats against the existing behaviour for accented Latin, Cyrillic words with single and double spaces, a letter followed by U+0301, a space followed by a combining mark, emoji after letters, a dropped character followed by a space and a word, and a non-ASCII code point at the final byte of a 16-byte window.